Building a DVA URL with extra query parameters can crash or misbehave while the process exits. Queues are still building URLs at that point, and the shared "adurl" pattern they use may already have been torn down. URL building should keep working right up until the process ends.

DVAURLByAppendingQueryParameters holds its "[&?]adurl=.*" matcher in a function-local static holding the result of platform::RegularExpression::create. A static like that gets destroyed during process exit. Background queues can still be calling this function then, so a late call may reach firstMatch on a destroyed object. The running-caches registry elsewhere has the same problem: a download that finishes on its queue during exit still unlists itself from it.

My fix is to allocate the ErrorOr<RegularExpression> once with new and keep a pointer to const to it, so it is never destroyed. The leak is one small object for the life of the process, which I accept. Adding locks or shutdown checks would not help, because the trouble is the destructor itself. The create call and the match logic stay the same; only the access goes through the pointer. I'll add a comment giving the reason, and make the same change to runningCaches(). A test should pin that the adurl part is still split off and appended after the new parameters, both with and without an existing query.